The registry editor has a node for the terminal's IP address, FTP transfer and mail settings, but no page behind it, so these values cannot be viewed or changed. They span three tables: the address row, the LAN columns of the entry/exit row, and the mail row. The page should load all three, keep the password masked, validate entries with clear Japanese messages, write all three rows after a confirmation, and stamp the item's last-update time. It must leave the entry/exit columns it does not own untouched, and it should behave like the other single-row settings pages when a read or write fails.

The page factory maps page ids to constructors for the line, signal-code, schedule and special-day pages. Nothing is registered for `page::Lan`, so `LanMailNode` probably opens nothing usable. I am adding `CLanPage` to that map and writing its tests alongside the other settings pages. The tests are what fix the page's contract, so most of my care goes into what they pin down.

The fixture needs real data in all three tables. I am adding `WriteLanRows` to `SettingsPageTest`, which writes an `ADDRESS_REC`, a `NYUTAI_REC` and a `MAIL_REC` for `kTerm` with distinct values. The nyutai row also gets `SEND_ADDRESS` and `SEND_TIME`. Those belong to the entry/exit page, not this one. After a save, the test reads them back unchanged, which catches a write that rebuilds the whole record from the page's fields. The load checks cover one value of each kind: an IP control, a port edit, the login field, the masked password, both grid rows, and the digest control being disabled. I expect `LAN_LOGIN` and the receive port of 110 to come from `InitRecord` defaults. That still needs a check.

For the edit path I change one field of each kind and save with F2 after answering yes to the confirmation. Turning DHCP on must leave `IPADDRESS` as it was stored. Choosing the second SMTP authentication entry must set all four `SMTP_*` flags, which the test checks by their sum being 4. A 40-character address, port 65535 and "あり" in the POP column must all round-trip. `Stamp(17)` must come back as a 14-character timestamp. I also check `CurrentTerminal.LAST_UPDATE[18]`, because that column exists only once the management database has the complete schema. Saving has to refresh the in-memory terminal as well as the table.

Refusals follow a rule that may surprise: when several checks fail, the page reports the last one. Clearing both the own IP and the DNS address must produce only the DNS message. Having DHCP on does not excuse an empty own-IP field. I use a table of cases so that each case opens a fresh editor and must produce exactly one message box with exactly the expected text. The cases cover an empty FTP secondary port, an incomplete receiver secondary address, a grid port of 70000 (outside 0–65535), and a malformed server name like "smtp..example". After all of them, `LAN_SC_PORT` must still read 2121 and stamp 17 must be empty, so no partial write got through.

The grid needs its own test for input filtering. Typing "ab c" into an account cell must keep only "ab", and "58x" in a port cell must keep "58". The POP cell on the send-server row must be locked. This is about what the terminal accepts, not about cosmetics.

Finally, the page joins `kRecordPages` using `M_MAIL` as the table whose failure is simulated, with its own read and write failure messages and item 17. That way it inherits the shared checks: a failed read offers no save, and a failed write stamps nothing and keeps the page modified. `RecordPageTest` also has to call `WriteLanRows` in `SetUp`. Without it, the LAN case would fail on missing rows rather than on the injected failure, so the shared tests would prove nothing.